The simulator's script steps build lists of quoted texts for their failure messages and transcript lines. Each place does it with its own hand-written loop: pressing an alert button, expecting an alert, expecting a refused load, reporting a library addition, and listing what the settings page shows. These loops differ slightly in how they add quotes and separators, and they are easy to get wrong when edited. I want one shared way to quote a list of texts, so that every message quotes and separates items consistently. The wording each message uses when its list is empty should stay as it is today.

In this file, press gathers the alert's offered buttons into a string, with each one prefixed by a space and a quote. The error then appends that string straight after "found", or " none" when it is empty. expectAlert builds the expected and found button lists with the same space-prefixed loop. expectNotLoaded does two jobs in one loop: it searches for the matching refused load, and it accumulates "; "-separated quoted entries, so the list is only complete once no entry has matched. The library report and the settings page have their own versions of the same loop, and the settings screen keeps a private quoted helper.

My plan is to move quoted into the shared header next to quotedOrNone, which can then be built on it, and to add quotedList(texts, separator) there as well. quotedList returns an empty string when there are no texts. It deliberately leaves the empty case to the caller, because the callers word it differently ("none", "none refused", "nothing", or an omitted list after "buttons"). To keep the output unchanged, each call site needs care with spacing. In press, "found" now ends with a space, and either "none" or the list follows it. In expectAlert, the " " before the list is added only when the list is non-empty, so "buttons" still stands alone when there are none. In expectNotLoaded, I keep the refused vector and search it first, then format it only when throwing. This also separates matching from formatting. The settings screen's joined helper shrinks to call quotedList while keeping its "nothing" fallback.

Tests should pin down the exact message text in each case: an alert with no buttons and one with several, a refused-load list of zero, one and several entries joined by "; ", and a library addition with no titles and with several. quotedList itself needs a check that the separator appears only between items and never at either end.